Reading a public key currently accepts input that has further lines after the key, such as a second key or stray text, and silently ignores them. A key file should hold exactly one key line, optionally followed by a comment and one newline, and anything after that should be rejected rather than quietly dropped.

Today `parse_public_key` appears to read only the first line and ignore whatever follows. The round-trip test even asserts this: it expects `text + "\nmore\n"` to parse to the same key. That means a file holding two keys, or a key followed by junk, reads as valid, and the reader never learns that part of the file was ignored. I want the parser to accept the key line, an optional comment after a space, and at most one terminating newline, then require the end of the input. The current approach of taking the first line is exactly what causes the problem, so the parser itself has to change. That change lives in the parsing code, which I still need to look at.

Some forms must stay accepted: the bare key, the key with one "\n", and the key with " vendor\n". These remain in the round-trip loop. I move `"\nmore\n"` into the rejection list in `AnythingElseIsNoKey`, next to `good + "\n\n"` (a blank line after the key) and `good + "\n" + good + "\n"` (two keys). Together these pin down that one trailing newline is the limit and that nothing may follow it.